Shredding a file whose name ends in a dot or a blank ("report.", "report ") or is a device name ("CON", "nul.txt") hits the wrong target today. Windows silently drops the trailing character and shreds the neighbour "report", or it opens the device instead of the file. Shredding must destroy exactly the selected file or folder and leave its neighbours untouched.

ExtendedLengthPath returns the path unchanged whenever its UTF-16 length is under kClassicPathLimit. It only adds the \\?\ prefix for long paths. A short "C:\d\report." therefore goes through Win32 normalisation, which strips the final dot or blank and maps CON, PRN, AUX, NUL, COM1–9 and LPT1–9 to devices, even when they carry an extension. My plan is to classify each component of the path. If any name ends in '.' or ' ', or is a device name, the path gets the literal prefix even when it is short. The drive spec is skipped. Paths that contain "." or ".." stay plain, because \\?\ would stop those from being resolved. Relative paths stay plain as well. COM0, COM10 and "console" are not device names.

I also need to update the Wine-based tests that used "stuck." and "bad." as folders that cannot be entered. A name with "*" should serve that role now, and the expected error becomes ERROR_INVALID_NAME. This file's test writes "report.", "report ", "CON" and "nul.txt", shreds each one, checks that each is gone, and checks that "report" still holds its bytes.